GlyphDemand::note walks every drawn text one byte at a time, every frame, just to pass over ASCII that is always baked. Most texts are pure ASCII, so this is wasted per-frame work. Skipping ASCII should be faster, and non-ASCII characters anywhere in a text must still be found.

Today note() steps through the text one byte at a time. Each ASCII byte (below 0x80) just advances pos by one. Only a lead byte of 0x80 or above goes on to decoding and the face lookup. Because this runs over every drawn text each frame, the per-byte loop is pure overhead. I'll load eight bytes at a time into a uint64_t using memcpy, so alignment doesn't matter. If none of them has the high bit set, I skip all eight. Otherwise I fall back to the existing per-byte path, which handles the first non-ASCII byte correctly. The wide check only runs when pos + 8 still fits in the text; the tail falls through byte by byte.

The risk is off-by-one or alignment mistakes that skip a multibyte character. The test should place kProcessName after ASCII prefixes of differing lengths. One case has a long path prefix. Another has a seven-byte prefix and a trailing flag, so the word check straddles the character. A third has a fifteen-byte prefix and the name at the end. In the first two cases pending() must be true, and in the third, after apply() nothing in the name is missing from the fonts.